When a reference or blank spectrum file is picked in the GUI and it opens but cannot be read as data, nothing tells the user why. The same happens when the file is read but its intensities look suspicious. A row's 2-D image file that fails to load, or that loads with an odd record count, also passes without comment. The old data stays in place or silently changes, and the path field suggests all went well. The user should see in the message area why a file failed, or what looks wrong in it.

Right now receiveNewFile only reports when a chosen file exists but cannot be opened: it checks QFile::open and shows "Can't open the file". Once the selector has parsed the file, whatever its AXafsData noted in readError or warning() is dropped. For the 2-D rows nothing reports at all. AEPoint signals newDir, newEnergy and changedCB, and none of them fires on a failed load. The batch runner is being taught to pass on these same readError and countWarning texts, so the GUI should say the same things.

For spectra, I keep the existing open check, but I store its result in an `unopenable` flag. When the file opened and the name is not empty, I look at xafsSelects[index]->xafs and show its readError, or failing that its warning(). The flag stops a second message from stacking on top of "Can't open". The empty-name guard matters because clearing a selector should be quiet. For images I connect each row's loadFinished signal, which AEPoint now emits after every load attempt whether it succeeded or not, to a new slot, receiveNewImage. I could have added this reporting to receiveNewDir or calcBoth, but those do not run on every load. In receiveNewImage I find the row with ePoints.indexOf(qobject_cast), so a sender that is not a row is ignored. Then I show readError, or else countWarning(index + 1), with the same 1-based row number the batch messages use.

A test should pin three things. An unreadable spectrum shows its readError and no second message. A readable but odd file shows its warning. A bad image row shows its error once per load.